After an undo or a redo, the main window shows the restored fight, but the fight watch that follows the window still holds whatever it held before. Anything that reads the watch then sees a stale fight. After every action, undo and redo, the watch should hold exactly the window's fight, and the random-steps test should check this.

The watch already tracks the fight through the normal path: after an action it moves its current fight on and emits Changed with the before and after. An undo or a redo, though, swaps in a stored fight from the history without going through that action path, so the watch's current_ can fall behind the window. I want the watch to take the restored fight as given. That means setting it as current, emitting Changed from the old one, and clearing tablesTold_ so the new fight counts as unread. Recomputing it from the tables the way ActionOver does would be wrong here, because the history already has the exact fight.

The undo and redo code probably needs to hand the watch the fight it restores, and I still need to check that call site. In the random model test, the check that runs after each step should also assert that FightWatch::Of(*main_).Current() equals model_->Now(), next to the existing CaptureFight comparison. That pins the watch to the window across random actions, undoes and redoes, including undoing everything and redoing everything. The header comment should state this invariant too.